The help page is drawn as a picture, so its text lives only in the image's pixels. A screen-reader user who reaches the help box hears nothing useful: neither the instructions nor the line telling them to click to close. The picture boxes themselves also present as nothing meaningful, and they cannot be activated from assistive technology. I want the help text exposed to screen readers exactly as it is painted on the page, and picture boxes reported as graphics that can be pressed like a click. Otherwise the help is out of reach for anyone who cannot see it.

Right now helpPage() builds its text from an array of QStringList paragraphs held locally in the function. It paints a "DIVIDRA" heading, each paragraph's lines with 4 pixels between paragraphs, another 12 pixels of space, and then a centered "Fare click per chiudere". The strings exist only inside that function. The form has no way to reuse them for an accessible description without copying them, and a copy would drift from what is painted.

So I'm moving the text into a shared header, helptext.h, as kHelpLines, a sequence of std::string_view. Paragraph breaks are empty entries. The first entry is the heading and the last is the closing line. helpPage() draws the front centered in the heading font. It walks the middle entries, adding 4 pixels for an empty one and painting the others left-aligned. Then it skips 4 + 12 before the back entry, so that line keeps the spacing the old trailing paragraph gap gave it. I'm using string_view rather than QString in the header so the table stays a plain constant. A small lambda converts each entry with QString::fromUtf8 and an explicit length, because the views are not guaranteed to be null-terminated. The loop bound i + 1 < size() keeps the last entry out of the body. The table must never end with an empty entry just before the closing line, or the spacing doubles. The overflow check against visible.bottom() stays in place.

In Form1 I join the non-empty lines with newlines and set the result as Picture3's accessible description. In picturebox.cpp I install an accessibility factory once, from the constructor, that wraps PictureBox as a Graphic role with a press action that emits clicked(), so closing the help works from a screen reader too. A test should check that the rendered page still fits its box, and that the description is the joined non-empty lines starting with the heading and ending with the closing line.